Saving a whole file should refuse when the file that would actually be replaced is not a regular file, including when the given name is a symlink. It should also keep refusing to overwrite this program's history while it is in use. The regular-file check should look at the same file the save replaces.

Right now `save` starts by calling `refuseIfNotRegular(path, failure)`. That call probably does its own lookup of the name as given. `save` then resolves a live symlink to its canonical target and calls `statusOf(target, failure)` separately. So the "is it regular" decision and the file we replace come from different lookups, and possibly from different names. I want one status, the one from `statusOf(target)`, to drive the check. So I keep the `RecordsInUse::holds(path)` refusal up front with its own message. Then I fail with "it is not a regular file" only when `existing` is present and `S_ISREG` is false. An absent target still goes ahead and gets created. I need to check whether `refuseIfNotRegular` is still used anywhere else, or whether it can go.

`RecordsInUse::holds` currently runs `sameFile` for each name it checks that does not match by spelling, and that stats the path again each time while holding the lock. I'll stat the path once, before taking the lock, and compare each name's device and inode against that result. A name that doesn't resolve can then only match by its absolute spelling, which is the same outcome as before. Tests should cover four cases: a symlink to a directory is refused, the in-use history is refused through a second name, a new file is created, and a symlink to a regular file has its target replaced.